A monk's flurry of blows still shows in her attack lines when she wears armour, carries a shield, or has more than a light load. A shield also leaves her Wisdom and monk armour class bonuses in place. The rules take both away in those cases, so the printed character sheet is wrong.

Today MonkArmorApplies checks three things: the character has a monk class, no worn armour is equipped, and the load is light. It never looks at a shield. GetFlurryAttackText only checks that the monk attack affect sums to at least 1. So a monk in padded armour, with a shield, or under a medium load keeps her flurry. With a shield she also keeps her armour class bonuses.

I'll pull the no-armour, no-shield, light-load test into its own MonkUnhindered and have MonkArmorApplies call it alongside HasMonkClass. GetFlurryAttackText also calls it, falling back to "None" so the ordinary full attack is used. One predicate keeps the two rules from drifting apart. Flurry doesn't need the class check because the affect already implies it. The header needs the new declaration. A test should cover a level 8 monk bare, in padded armour, with a light shield, and carrying chainmail as a medium load. It should pin both the full-attack string (flurry versus +6/+1) and the armour class. The padded armour and shield grant AC in place of the lost monk bonus, so the expected AC values need care.